Tests that run work as an unprivileged user break when the temporary folder sits inside a folder that user cannot enter, for example root's home or a `mktemp -d` folder. They should skip with a clear reason rather than fail in confusing ways, so that root runs from such clones still work.

Today these profile tests call test::openUpForUnprivileged on the temp dir and then go on as if the unprivileged user could reach it. If an ancestor folder is closed, for example a 0700 folder from mkdtemp or root's home, that user still cannot get in. The runUnprivileged check then fails, or the write-failure cases pass or fail for the wrong reason. The helper now takes the path as a std::string rather than a C string and returns a message that is empty when the folder is reachable. That lets each caller decide what to do.

In both ProfileWrite.FailedWriteLeavesTheFileAsItWas and ProfileLoad.SaysWhyAFileCannotBeRead I check that message and GTEST_SKIP with it. I skip rather than fail because the cause is the machine's folder layout, not the code under test. Inside the row loop the skip ends the whole test, which is fine because every row would hit the same layout. The other test files that call the helper need the same edit.